The batch wait-and-summarise step lives only with the batch commands, and its interrupt message always names `tunelark-cli resume`. Other CLI commands need the same waiting and drawing, with their own continue command named. Work besides the queue's also needs to see a Ctrl-C or SIGTERM and stop.

Today WaitAndSum and kDrawEvery sit in the anonymous namespace of the batch commands' file. It polls the queue with WaitUntilIdleFor every kDrawEvery and draws the live downloads. After Ctrl-C it prints a fixed hint to run `tunelark-cli resume` and returns kExitInterrupted; otherwise it returns progress.Finish(). ListSession::Interrupt only sets an atomic flag and calls StopAll on the queue. Nothing else can observe the interrupt except by polling Interrupted(). I plan to move WaitAndSum into the session file and declare it, with kDrawEvery, in the header. It will take the continuing command as a parameter so each caller names its own. I'll give the session a std::stop_source that Interrupt requests, and expose its token through StopToken(). I'm using a stop_token rather than more polling because std::stop_token callbacks let other work stop when the request comes.

WhyNotListed only asks the queue, so it moves to DownloadQueue as WhyNotAdded, and its callers change to match. Resume and batch keep passing `tunelark-cli resume`, so their message stays the same. A test should check two things. First, the interrupt message names whatever continuer is passed. Second, an interrupt both stops the queue and sets the token's stop_requested.